Today every window uses the one scale the backend fixed at start, taken from the screen's dpi. When a window is moved to a monitor with a different dpi, the system reports the change, but the window and its child controls keep their old sizes and fonts. They come out too small or too large. The window should instead redraw itself, its children and their text at the new monitor's scale. Other windows should keep their own scale.

At present `PeerCore::GetScale` just returns `backend_.GetScale()`, which is one program-wide scale. `Place` and `UseFont` convert layout coordinates and fonts with it and then forget what they were given. So when the top-level window's dpi changes, a child window has no way to lay itself out again, because it no longer knows its layout box or its font. I want each peer's scale to come from the top-level window it sits in. `ScaleIn` walks to the root with `GetAncestor(hwnd, GA_ROOT)`. If the root is a `TopLevelPeer`, it takes that peer's `WindowScale()`. Otherwise it falls back to the backend's scale. The fallback covers the case before the window exists or when `hwnd` is null. I am keeping the single-backend-scale model out because it cannot give two windows on different monitors different scales.

`Place` will store the layout rect in `placed_`, and `UseFont` will store the font in `font_`. A virtual `Rescaled()` then sends the font again at the new scale, with no redraw. It does this first, since a system control may size its parts by the font. After that it places the control again, but only if it has been placed. Controls that draw their own pictures can override `Rescaled`.

The top-level peer handles `WM_DPICHANGED`. It resizes itself from its layout size rather than from the system's suggested size. It calls `Rescaled` on its descendants, parents before children, and then does one redraw.

A test should show that after a dpi change every child window stands at its layout box scaled. The exceptions are pages, which stand at the page area, and combo box heights. It should also show that the other windows keep their scale.